When saving a file fails on POSIX, the code only learns "false": the system's reason (no space, permission denied, file already exists) is lost, so users see a generic failure. Each caller that needs more than a plain replace also writes its own temporary-file-and-rename routine, for example the profile writer with its own folder flush. Every file should be written whole through one path that reports why it failed and supports owner-only files, no-overwrite and folder flushing.

Today TempFile answers only with bools: ok(), write() and commit() fail silently, and writeFileAtomically always creates the file as 0666 less the umask and always replaces. The profile writer cannot use it, so writeInPlaceOf opens the folder itself, drives a TempFile, and fsyncs the folder, tolerating EINVAL. The errno behind each failure is discarded at every step. I want TempFile to hold a Handle instead of a raw fd, which removes closeFile(), and to return a Status everywhere: created() keeps the construction error, write() maps a zero-byte write to EIO, and commit() reports fsync, close or rename errors.

Instead of adding more bool wrappers, I'll replace writeFileAtomically with one function that takes options (owner-only, replace, sync the folder) and a callback that fills the TempFile. A callback rather than a byte string lets the profile writer apply the old file's permissions through the descriptor before writing. Folder syncing needs a folder opened for reading, since PathAt's handle only names it. The old EINVAL tolerance from writeInPlaceOf probably still belongs there.

Edge cases: if fchmod fails in the constructor, I unlink the temporary right away and record the error in m_created, so the destructor doesn't unlink it a second time. After a failed fill or commit, the destructor must still remove the temporary. Every caller of writeFileAtomically needs to be found and moved over. Tests should check that errno reasons come through (EEXIST when replace is false), that owner-only files end up 0600, and that no temporary is left behind after a failure.